The length-decoding code in the binary object table reader spells out marker bit masks and shifts by hand, and the trailer layout is undocumented. This makes the code harder to read and easy to get out of step with the rest of the reader. The marker handling should be clearer and the trailer layout described, with no change in behaviour.

In Length, when the low nibble of the marker equals kLengthFollows, the code reads the next marker and checks it by hand. It shifts right by four to get the kind, compares that against kInteger, masks with a literal 0x0F to get the size exponent, and then masks again to compute the size. kLengthFollows is already 0x0F, so the literal repeats a named constant. The kind extraction probably duplicates what KindAt does elsewhere, and that needs a quick check. I'll pull the size bits into a local computed from kLengthFollows and use KindAt(at) for the kind test. Then the check and the shift share one value.

The bounds stay exactly as they are. at must be below mTable. sizeBits may be at most kMaxLengthSizeBits. size must not exceed mTable - at - 1. I'll also reword the comment on kLengthFollows and document the 32-byte trailer fields. A test should confirm that lengths followed by an integer marker of each size decode as before. It should also confirm that a non-integer or oversize follow-on marker is still rejected.